The shared host utility source still carries a power-of-two scaling helper and a bits-to-double converter that nothing appears to need any more. They should go, along with the include only they rely on, so the file holds only live, maintained code.

Today `scale_pow2` adds n straight into the exponent field of x. A positive zero input forces n to 0. An exponent of 2047 or more squares a volatile `DBL_MAX` so the overflow flag is raised on the way to infinity. Below 0 it returns 0.0 instead of producing a subnormal. Otherwise it rebuilds the double through `bits_double`. That helper exists only to serve `scale_pow2`, and `<cfloat>` is included only for `DBL_MAX`. If nothing calls `scale_pow2`, all three are dead weight, and its edge handling is subtle enough that nobody should keep maintaining it without a caller.

I am deleting both functions and the include rather than keeping them around for possible reuse. New bit-level code elsewhere now uses `std::bit_cast` directly. `double_bits` stays, since the remaining code here probably uses it. Before deleting, I need to grep the project for any caller of either function and remove their declarations from `host/util.h` if they are declared there. The check is a clean full build plus the existing test suite; no new behavioural test applies.